In the multi-unit setup dialog, the pass drop-down list always opens at a fixed width. With some font families the pass names come out wider than the list can show, so long names get clipped or run past the edge of the popup. The list should be wide enough for its longest pass name, but it must never run past the dialog's right edge. Any name that still does not fit at that width should be drawn in a narrower cut of the font, so every row can still be read in full.

Right now showPassPopup fills passList with unit->passNames() and resizes passPopup to scaledSize(146) wide. Its height comes from the line height of font 17 and at most ten rows. It then moves the popup to a point mapped from the pass button's parent. The width never depends on the names. A font family that draws wider than the DIN face it was designed around therefore clips the longest rows.

I plan to measure each name with textWidthNeeded against the list's design font and keep both the widest width and that name. Measuring against the design font, not the current font, matters because the list may already carry a narrowed font from an earlier opening. I also need a chrome allowance: the list's focus-frame horizontal margin from the style on both sides, a small scaled inset, and a few pixels of padding. The width then becomes the widest name plus chrome, bounded below by the old 146 and above by the distance from the popup's left edge to the dialog's right edge less a small gap. I have to compute the global anchor point before sizing, so I can reuse it for the move. The upper limit is also held at 146 or more, so a popup near the dialog edge never shrinks below today's width. If the widest name still does not fit, fontNarrowedToPlace picks a narrower font for the space inside the chrome, and setOwnerFittedFont applies it. Narrowing only for the widest name keeps a single font for all the rows. The popup height stays as it is.

The text-fit checker currently skips lists that are not visible, so it misses popups. It should check a list's rows whenever the list has a size and is either visible or in a separate window. The screenshot test should open the pass, model, device, channel and slot drop-downs in the dialogs that have them. It should then check that every row fits.